The kept drawings (blended operations, kept pixels, and the main view's cached panel) are all charged to one shared byte budget for the window. Each keep looks up that store while painting. It can decide an area is "not worth keeping" and draw directly, so a large blend, keep or panel is redrawn every frame. It also has to report its bytes and respond to being trimmed by others. I want each keep to stand on its own again: bounded only by the number of states it was built with, evicting its least recently used state, and always keeping what it draws.

Today `KeptBlends::draw` depends on the store it gets from `storeForPainting()`. On a miss it first asks `store.isWorthKeeping` with the area's width times height times `sizeof (juce::PixelARGB)`, and if the answer is no it calls `drawAsItIs()` and returns. If it goes ahead, it records the operations onto `store.scratchCovering (deviceArea)`, stamps the entry's `lastUse` with `store.nextUse()`, and adds the entry to `keptBytes` via `bytesOf`. When full, it evicts through `leastRecentlyUsed` and subtracts the evicted entry's bytes. It ends every draw that it keeps with `store.trim()`, which can reach into other keeps through the `Keep` overrides `getKeptBytes`, `getOldestUse`, `dropOldest` and `dropAll`. `KeptPixels` and `MainViewCache` follow the same pattern, and the panel is also drawn directly when it would take more than half the store's budget.

That coupling is the problem. One keep's size decides whether another keeps anything, and a large area silently falls back to drawing every frame. The classes also carry byte accounting whose only purpose is to serve the store. I am dropping the `Keep` base from `KeptBlends`. Its bound becomes only `capacity`, with recency from a member `useCounter` incremented on each use. On a full miss, it replaces the entry with the smallest `lastUse`, found with `std::min_element`, in place. There is no worth-keeping check any more, so every state that misses is recorded and kept. The destructor, `bytesOf`, `keptBytes` and the four overrides go, along with the `KeepStore.h` include.

The one thing the store supplied that I still need is clear scratch pixels at the target's own coordinates. The recording renderer draws with the target's transform, so the pixels and coverage land exactly where they would on the target. I am putting a function-local static `juce::Image` in the anonymous namespace. It is recreated as a cleared ARGB software image whenever it does not reach the area's right or bottom edge, and it only ever grows: each dimension becomes the maximum of the requested edge and the current size. A static is fine because all of this runs on the message thread, like painting. Because the image outlives a single draw, whatever a recording leaves in it stays there. I need to check that `clearPixels` still leaves the recorded `deviceArea` clear for the next use, so that a reused scratch behaves like a freshly cleared one.

Other edge cases stay as they are. An empty `deviceArea` still produces an entry with no operations. The lookup still matches on state, transform and horizontal sides. The copy back into `software->image` is unchanged.

Alongside this, `KeptPixels` loses its store use in the same way. It keeps its buffer-reuse idea through spare blocks taken from the evicted entry. `MainViewCache` no longer derives from `ui::Keep`, no longer tracks `layerUse`, and always builds its layer. Anything else that registered these keeps with a store, or read their kept bytes, needs a look. The store itself may end up unused.

Tests should pin down a few things. A state is drawn once and then served from the keep, as `getDrawCount` shows. With `capacity` states held, a new one evicts the least recently used rather than the oldest inserted. A large area is now kept instead of drawn directly each time. Drawing areas of different sizes in turn, which forces the scratch to grow, still gives pixels that match drawing directly.